When someone runs a command against an exact context id that the provider does not recognise exactly as typed, the id falls through to fuzzy matching. It can then pick a different role. An id typed in another case should find its own context, and an id the account lacks should find nothing, never a near neighbour.

In choose_contexts, an explicit context first goes to fetch_by_exact_id. When that returns nothing, because the provider reports the id as unknown or has a context cache, the code builds a ContextLookup with only a gatherer and the noun "context". find_context then runs the pattern through the matcher like any other pattern. That is the cause: an exact-id form that the provider does not know is treated as fuzzy text, so a missing role can resolve to a similar one. The comment here even says it "is matched below, as any pattern."

Other commands get the same fix through one shared rule, match_exact_id. Here I pass &registry into the lookup's new registry field rather than calling it inline, so find_context applies the rule and the existing flow for several matches stays untouched. I also update the comment. A test should check three things: a differently-cased id picks its context, an absent role reports no match, and ordinary patterns still match fuzzily.